On X, when another program asks for a copied picture before its PNG has been encoded, the paste is held until the encoding finishes. Two situations around such a held paste are not covered by any test. In the first, the user copies a different picture while the paste is still held. In the second, the program quits while the paste is still held. The held paste should get the newer copy's picture, never the older one's. When the program ends, the waiting reader should get an answer instead of waiting for a window that is gone. Both outcomes need tests so they stay that way.

The Xvfb clipboard oracle already covers a paste arriving right after a copy, held for the PNG while the window keeps running. It does not cover what happens to a held paste when the clipboard's contents change under it, or when the program stops. I want tests that pin both. The implementation that answers held pastes needs a look to see whether it serves the latest copy and whether shutdown answers pending requests. These tests will tell.

For the newer-copy case, I keep the first copy's PNG from being made by holding the encoder with a TPngEncoderWatch. I start an external paste with StartPaste and wait until DesktopClipboardHeldPastes reports it is held. Then I load and select a second picture and copy again before letting the encoder go. To tell the two pictures apart, I make them different sizes, 40 by 30 and then 20 by 50. I also fill each from a hashed noise function with its own salt, so a mix-up in size or in pixels both show. A plain fill would not catch a paste that got the right dimensions but stale or shifted rows. The check reads the pasted PNG and asserts 20 by 50. It then compares every pixel's RGB against the noise with the second salt, reporting only the first three wrong pixels so a total mismatch does not flood the log. The noise helper packs colour as 0xRRGGBB and ORs in full alpha when building the bitmap, so the comparison ignores the alpha byte.

To share the setup, I factor it into a small helper. It builds the noise bitmap with Bitmap32, saves it with SavePicturePng, loads it through LoadSourceImage, and selects all. The ASSERT inside the helper aborts only that helper, but the tests fail anyway when the load fails, which is enough.

The shutdown case is subtler. The encoder watch goes out of scope inside a block. I release it before StopMainWindowOnX, because the shutdown waits for the encoding, and a still-held encoder would probably hang the stop. I clear FStarted so the fixture does not try to stop the window a second time. Afterwards I wait up to 60 seconds for the paste to finish. xclip would otherwise wait out its own 120 seconds, so a timeout at 60 clearly means nobody answered. I accept either outcome, a refusal or the PNG if it was made in time, because either leaves the reader answered. I assert only that the future becomes ready, not its exit code.

Alongside this, the raw clipboard stream now zeroes the bits after a row's last pixel. A selection whose pixel copy cannot be allocated no longer places an empty raw block. Those changes have their own tests elsewhere. These two oracle tests concern only the held-paste path on X. What they should pin is that the right picture's exact bytes arrive after a newer copy, and that ending the program never leaves a reader waiting.